The right/wrong marks beside the answer pop-ups (IntBox and NoteBox) are check boxes, and a screen reader announces them and may offer to operate them as it would any tick box. Doing that should never change a mark. A wrong answer must not turn into a right one, and a right one must not turn into a wrong one. Only the program sets a mark, and what the screen reader reports as ticked has to match the mark shown.

The marks are QCheckBox widgets named IntBox(n) and NoteBox(n). Other work moves key handling off them: Tab now passes over them, and holding a mark's note is done with Ctrl+Return in the interval's pop-up rather than Return on the mark. That leaves the accessibility layer as a route that can still flip them, because a check box's accessible interface probably exposes a toggle action. I want a test that pins down the promise whatever the fix turns out to be: the checked state the program sets survives every action the accessible interface offers. The fix may mean dropping the actions or making the box ignore toggles. I check the state both through isChecked() and through the accessible state().checked flag, so the reader's view and the widget agree before and after.

The test is data-driven. It covers an interval mark unticked and ticked, and a note mark unticked. It uses the shared fixture f_, sets the box with setChecked, and runs every name from actionNames() through doAction. If there is no action interface at all, the test passes trivially, which is fine. A press action on a mark may sound its note, so I clear f_->player afterwards so no held note leaks into later tests. The new slot and its _data function are declared beside the existing mark and readout test.